The power-test helpers have grown wordy, and the tests that use them are awkward to read. Event-log and activity-list texts come back as lists, power calls and launcher starts have to be compared element by element, and checking that the countdown timer is stopped while the machine sleeps means wiring a callback in every test. I want the fakes trimmed so each expectation fits in one readable string comparison, with that timer check built into the rig. Clearer power tests matter because the after-recording standby and shutdown logic is easy to break quietly.

Right now the rig hands back fine-grained data. `texts()` strips the first 19 characters of each line and returns a QStringList, so `listTexts()` and `logTexts()` give lists. `FakePower` keeps `calls`, and it also keeps a `checked` list of every `PowerRequest` passed to `failedChecks`. `FakeLauncher` records each start as a QStringList and saves the working directory in `dirs`. A test that wants to know whether the countdown timer was still running at the moment of standby has to set `onStandby` and look at the timer itself. Every one of these tests ends up building a list literal or writing a lambda, and that buries what the test is actually about.

I'll make the outputs flat strings. `texts()` will take its list by value, remove the date-time prefix in place, and join the lines with '|'. A new `powerCalls()` joins `power.calls` the same way. The launcher will store each start as one string with its arguments joined by spaces. Autostart ops become "name: program args" and "delete name". With that, an assertion is a single QCOMPARE against a readable literal, and an unexpected extra event shows up at once in the mismatch message.

The standby timer check seems to be what the callbacks were mostly for, so I'll fold it into the fake. `FakePower` gets a pointer to the rig's `TickTimer`, which the rig constructor sets. On a timed standby the fake stores `timer->isActive()` in `timerDuringStandby` before it moves the clock forward. The default is true, so a test that expects the timer to be stopped fails if standby never happens. I'm keeping `onRun` on the countdown fake, because tests still need to inject ticks or press Stop while it runs. The same approach won't work there, since what that callback does differs from test to test. `standbyUntilUser` doesn't record the timer, so any test that checks the timer for the until-user path still needs a look.

I'm dropping state nobody needs. The `checked` list goes, and so do the launcher's `dirs`, because the failing checks are already configured per request. The working directory becomes an unnamed parameter. `untilUserResult` is shortened to `untilUser`. `removeMatching` becomes `remove`. `startRecording` loses its pid parameter and always uses 321, because no test varies it. `process()` turns into a `std::find_if`, which is why `<algorithm>` comes in. `QMap` is still used for `failing`, so I'll confirm it still arrives through the other includes once the explicit include is gone. I'm also changing most `QStringLiteral` uses to plain literals, which is fine in test code.

These renames ripple out. Every power test that reads `checked`, `dirs`, `onStandby` or `untilUserResult`, calls `removeMatching`, passes a pid to `startRecording`, or compares `listTexts()`/`logTexts()`/`started`/`ops` against a list has to move to the string forms. I'll go through the test sources and rewrite those expectations as joined strings, taking care that the separators match exactly: '|' for events and power calls, a space inside a command line.

The tests should pin down the exact order of power calls, for example inhibit, then `standbyWithWakeup N`, then uninhibit, as one string. They should check that the timer is inactive during a timed standby through `timerDuringStandby`, that the clock advances by `awaySecs` when it is set and by the requested seconds otherwise, and that the launch command line and the autostart entry text come out exactly as expected.